The Windows-style "ANSI" text calls treat every char string as Latin-1. Text outside Latin-1, such as Cyrillic or CJK names, cannot reach a message box or a control, and controls do not return the same bytes that went in. Text should be UTF-8 end to end. Bytes that are not valid UTF-8 must still round-trip unchanged.

FromAnsi currently calls QString::fromLatin1, and ToAnsi and CopyAnsi call toLatin1. So any character above U+00FF is lost on the way out. WM_GETTEXTLENGTH returns the QString's UTF-16 length rather than a byte count. I want to decode UTF-8 sequence by sequence. Any byte that is not part of a well-formed sequence (overlong forms, encoded surrogates, cut-short sequences) maps to its own marker code unit at STRAY_BYTE_BASE plus the byte. Encoding maps it back to that one byte, so the text reads back byte for byte. Code points beyond the basic plane become surrogate pairs, and a lone surrogate is written as U+FFFD. QString::fromUtf8 would replace bad bytes with U+FFFD and break the round trip, so I use my own decoder. CopyAnsi has to stop before a sequence that would not fit instead of cutting it in half. WM_GETTEXTLENGTH becomes the encoded byte count. AnsiUpper probably needs the same UTF-8 treatment.

The message-box test currently converts the expected text through fromLatin1. Now it should compare the seen text directly against the row's bytes. Its Latin-1 row becomes a UTF-8 row with é, ï and a Cyrillic letter, which pins down that the box shows the decoded text.